The key file reader builds every error message by formatting a string first and then passing the finished text to `fail`. Each error path therefore wraps its message in an extra formatting call. This is noisy, pushes long messages onto several lines, and makes it easy for different call sites to drift apart in style. I want these error returns to read as one direct call that takes the message template and its arguments. The wording of every message should stay exactly as it is today, so users and any tests that match on the text see no difference.

Today every failure in `read_small_file` and `read_key_pair_file` that builds its own message calls `fail(fmt::format(...))`. Examples are the open error, the fstat error, the not-a-regular-file case, the read error, the size mismatch, the bad header, the unusable seed and the public/private mismatch. The only job of the `fmt::format` wrapper is to turn a template and its arguments into a string that `fail` then wraps into an unexpected `kalu_ui::Result`. The pattern repeats at each site. In the size-mismatch and mismatch cases the nested call also forces awkward continuation lines.

I'd rather have `fail` accept the format string and arguments itself and do the formatting inside. The other option the code suggests is a local helper in this file. That would fix only this file, while `fail` is probably shared with other readers that repeat the same wrapping. A templated overload taking a compile-time-checked `fmt::format_string<Args...>` keeps the checking that `fmt::format` gives now, so a mismatched placeholder still fails to compile. I still need to look at where `fail` is declared. The existing single-string overload must stay working for callers that pass a ready-made message. The new one must not make a lone string ambiguous, and it must not reinterpret braces in a plain message as placeholders. Either the one-argument call keeps going to the old overload, or the variadic one requires at least one argument. Other call sites in the project probably have the same wrapping and can be moved over, though that is optional.

There are a few edge cases. `pair.error()` is passed as an argument, so it has to be formattable as it is now. The conditional "more than " literal and `std::min(*count, kKeyFileSize)` mix `const char*` and `size_t` arguments, which the template handles. `errno` is already saved into `err` before `::close` on the paths that need it, and that ordering does not change. On the open path `errno` is still read directly as an argument, just as it is today.

A test should pin down the exact text for at least the size-mismatch message, covering both the shorter and longer-than-expected branches, plus the header and public-key mismatch messages. That proves the rendered output matches the old strings character for character. It is also worth a check that a single-string `fail` containing literal braces still comes through unchanged.